The application has no skin (appearance) selection window available at runtime, even though the form exists in the code. At startup it should be created together with the other main-window forms, so the skin dialog can be opened and used like the search and selection dialogs.

CreateWindows builds every auxiliary form once, parented to mainWindow. That includes TfrmSucheFundortKomplex, TfrmProgress (registered under FormId::Progress), TfrmSucheMineral, TfrmFOSelect, TfrmKantonSelect and TfrmHyperlink. TfrmSkin is never created there, so nothing calling it would find an instance. I plan to include main/uSkin.h and construct TfrmSkin right after TfrmSucheMineral, parented the same way as the other plain forms. It is probably reached the same way those forms are, so it does not need registerForm like the progress form. I still need to check how callers find it.

The skin form probably prompts for a name. The message-box layer is getting askText, with dialog, console and recorded variants, so the form can ask for text without depending on QInputDialog directly. A test should pin down that the form exists after CreateWindows. Using RecordedMessages, it should also check that a cancelled askText (std::nullopt) leaves the skin unchanged and that a given name is used.